Saving a project still reaches for thread-wide shared state in several places. It takes the menu list, the language phrases, the locale setup, the backup folder and the backup count from whatever context the current thread holds, instead of from the session that owns the project being saved. When more than one engine session is alive, a save can write another session's menus and phrases into the project file, or back up to the wrong folder. Saving should read everything from the project's own session so that sessions stay isolated. A menu list should likewise delete phrases only from its own session's language.

Right now `writeProjectMarkup` calls `writeMenus(m)` and `writeAllPhrases(m, db.get())`. Neither gets the session. `writeMenus` reads `SharedMenus()`. `writePhrases` and `writeAllPhrases` each call `SharedLanguage()`. The free function `menuExists` also calls `SharedMenus()` to decide which menu phrases qualify. `writeProjectFile` calls `InitLocaleCharset()`, reads `projectContext().backupFolder`, and calls `maxProjectBackupCount()`. All of these go through `projectContext()`, the thread's context. So the file gets whatever that context holds, not what the `AGP` being saved owns. With several sessions, a save on one thread can mix state from two projects.

The fix is to take the session once from `project.session()` and pass the pieces down. In `writeProjectMarkup` I get the menus with `SharedMenus(session)` and hand them to `writeMenus`. I get the language with `SharedLanguage(session)` and hand it, together with the same menus, to `writeAllPhrases`. `writePhrases` gains a `const AGPLanguage&` parameter instead of looking one up. `menuExists` cannot take the menu list as a plain function pointer, so I fold it into a lambda that captures `menus` by reference. It keeps the same rule: a MenuId that is not a number names no menu item. Then `tryToLong` fails and the phrase is skipped. In `writeProjectFile` I use `InitLocaleCharset(session)`, `session.backupFolder` and `maxProjectBackupCount(session)`. This probably needs overloads that take the session; I still need to check that they exist.

I could instead keep the writers unchanged and swap the thread context to the project's session around the save. That hides the dependency and leaks if an error unwinds the stack. Passing the menus and language explicitly keeps the writers pure in what they read. It also guarantees the menu filter checks against the same list `writeMenus` wrote. Fetching `SharedMenus(session)` once and reusing it keeps both calls on one list even if it is created lazily on first use.

The menu list has its own leak. `AGPMenus::DeleteMenu` and `deleteMenus` call `SharedLanguage()`. So deleting a menu in one session strips the phrase from the thread's language, not the session's. The list should hold a pointer to its session's `AGPLanguage`, set when `SharedMenus(session)` constructs it. The default constructor should forward to the thread session. I must not hold a `Ref` to the session there. The session owns the list, so a strong reference back would form a cycle and neither would be freed. A raw pointer to the language is fine, because it holds no reference to the session and so forms no cycle. Reading code needs the same treatment: `readProject` and the load progress display should use `project.session()` for `SharedMenus` and `Status`. Registry readers such as the filter should read their session's `registry` rather than the thread's.

One edge to watch is a project without a database. `writeAllPhrases` still returns after the project and menu phrases when `db` is null, so table, chart and field phrases stay tied to an existing database. An empty menu list still writes nothing in `writeMenus`.

A test should make a fresh `EngineSession`, add a menu to its list, and set a menu phrase in both the session's language and the thread's. It then deletes the menu. The session's language should have no menu phrases left, while the thread's still has one. It should also record the list's reference count, drop the session, and check the count falls by exactly one, which proves the list does not keep its session alive. A save-level test that writes two sessions' projects on one thread and compares their menu phrases would also be worth adding.